The FTP engine's data connections are too trusting, and two other commands misbehave. In passive mode the client goes wherever the server's 227 reply points. That can be another host, 0.0.0.0, or a private address behind NAT. In active mode the listener takes whoever connects first, so a stranger can feed a listing or wipe the pane. Wanted: passive data goes to the host the control connection reaches, and the log names the substituted address. Active mode takes one connection, from the server only, and refuses others with a log line. A 200 reply to CDUP shows the cached parent. Raw data commands typed by the user must not hang the engine or replace the listing and its cache. All of this needs test coverage.

Today OnListenerAccept clears session_->listingBuffer before it accepts anything. It then takes whatever handle Accept returns, and the listener is opened with a bare Open(), so it listens on every address. Any peer that reaches the PORT port therefore becomes the data connection. On the passive side, the client probably connects to the address the 227 reply names. So a reply naming 127.0.0.2, 0.0.0.0 or 10.1.2.3 sends the data connection somewhere other than the server. The engine is being changed to dial the control connection's peer, or through a tunnel the control target. It will open the listener on the control connection's local address and refuse other sources. This test file has to pin all of that down.

For passive mode, I want a real socket at the place a believing client would go, so the test can prove nothing arrived there. A small Decoy class does this. It binds a nonblocking listener on 127.0.0.2 at the same port as the real data peer and counts pending connections by draining accept. A table of cases covers the loopback alias, the any-address, a NAT-style private address, and a reply with no parentheses that names 127.0.0.1 itself. Each case checks that the listing arrives from the real data peer and that the decoy saw zero connections. It also checks that the status line "The server named X for the data connection, 127.0.0.1 is used instead." appears exactly when the named address differs. The no-parentheses case also checks that the parser tolerates that form. That case has a null named address and expects no such line.

For active mode, the intruder has to come from a different source address. Connecting to 127.0.0.1 from a bound 127.0.0.2 is enough on loopback. The intruder sends kPub and closes, and the test waits for "Refused a data connection from 127.0.0.2:". Then the real server connects from 127.0.0.1 with kRoot. listingCount must stay at 1, the shown names must be kRoot's, and a further connect to the port must fail, because the listener closes once the server is in.

The PASV-refused test already parses the PORT line and opens a raw socket inline. Rather than copy that, I'll lift both into file-level helpers, AnnouncedPort and ConnectFrom. AnnouncedPort returns 0 when the line is malformed, so the callers assert it is nonzero. ConnectFrom binds a source address before connecting and returns -1 on failure, which also serves as the "port closed" probe. Likewise, the /pub navigation in CachedDirectoryNeedsOnlyCdup becomes a fixture method, listPub. It waits for its own data peer to finish, so the old sum with pubData's connection count can go.

CDUP answered with 200 is what RFC 959 specifies. The engine probably treats only 250 as having moved up. A test should go into /pub, answer CDUP with 200, and expect path "/", currentDirectory "/", and the cached root names shown.

For raw commands, a bare PASV through SendCommands must return to idle. A PASV followed by "list -la" must complete with the data peer sending kPub. Afterwards the shown listing stays at one render, the cache still holds a single entry, and that entry's text is byte-identical to what login cached. The 100 ms pause before 226 gives the data bytes time to arrive, so the test proves they are dropped rather than merely late. The other test files change alongside this: ScriptRefusedListing takes an extra argument there, and the SOCKS tests cover the tunnel case.